The screen-setup and Windows desktop code is spread across many tiny headers (autoscaling, orientation, selected and supported resolutions, resolution support, cursors), so every caller must include a long, fragile list. Fold these into a few cohesive modules, with no change in behaviour.

Today this file pulls in autoscaling.h, orientation.h, resolution_support.h, screen_state.h, selected_resolution.h and supported_resolutions.h from graphics/setup, plus cursors.h from the Windows platform. Each header holds one small slice of the same concern. Callers like this one have to know where each slice lives, and the same long lists repeat across engine, test and data code. I am folding the screen facts into screen_state.h and the resolution choice into resolution_selection.h. Cursors sit in a desktop-services module that also holds clipboard text and the accounts event. I could keep the old headers as thin forwarding stubs, but that keeps the clutter I am trying to remove, so I am deleting them outright.

This file then needs only screen_state.h, resolution_selection.h, which it already includes, and the desktop services header. Every other includer of the retired headers has to be moved over too. That covers the window test, the data manager code and the startup code, and I still need to search for any I have missed. Moving screen_state.h earlier in the include order could expose a hidden order dependency, so each header should compile on its own. The check is a clean build with no reference left to the old paths, and behaviour should stay exactly the same.